On Windows, when an editor or IDE has the generated header open, writing it fails, and the user only sees the bare system error, such as "Access is denied". That does not tell them that their own open editor is the cause. The failure reason should say plainly that another program holds the file open and will not let it be replaced, so users know to close it and retry.

Today, when opening, writing or committing the QSaveFile-style `file` in `CDBC::writeHeader` fails, the code logs `file.errorString()`, passes it to `setFailure`, notifies `DbcNotes::HeaderNotWritten` and returns false. On Windows the commit step replaces the old header with the new one. If an editor holds the old header open without delete sharing, that replacement fails. The error string from Qt names only a generic access error, not the sharing conflict.

After the failure I want to check directly whether the target is held open. I'll try CreateFileW on it with DELETE access and full sharing. If that fails with ERROR_SHARING_VIOLATION, someone else has it open without FILE_SHARE_DELETE. Any other outcome (success, file missing, plain access denial) leaves the original reason as it is. That keeps the check narrow and avoids blaming an editor for permission problems. I keep Qt's reason in parentheses after the explanation so nothing is lost. Parsing errorString text would be fragile and localized, so probing the handle is the better route. The probe only runs on the failure path, under Q_OS_WIN, so other platforms don't change. The test should hold the header open with read/write sharing but no delete sharing, then run the conversion. It should check that the conversion returns false, that the note fires, and that the reason starts with "held open by another program". It should also check that the old header keeps its contents and that no stray temporary file is left.